The state-file checker accepts a save that holds two VIA chunks, both for the user VIA and none for the system VIA. Loading such a file leaves the system VIA as reset left it, so its timers and the keyboard never answer and the emulated machine seems dead. Such files should be refused with a clear message naming the missing VIA, the way other missing chunks are refused.

UefJudgeStateFile walks the chunks it has read and runs each one's rule and judge. It then checks, for every ChunkRule the machine has, that at least `least` chunks of that id are present. For the VIA chunk, 0x0467, the rule probably asks for two, so two chunks pass the count. Nothing looks at which VIA each one describes, and two user-VIA chunks satisfy it just as well as one of each. I plan to tally VIA chunks by their first body byte, where 0 is the system VIA and any other value the user VIA. I do this in the same loop, after the chunk's judge has passed, by seeking to chunk.body and reading one byte. After the count check, I return "it holds no" plus the chunk name "for the system VIA" or "for the user VIA", ending in "which every <model> state has", so the message matches the existing wording. A failed seek skips the tally and leaves that chunk uncounted. An EOF from fgetc counts as user VIA, which is probably fine because the judge has already accepted the body.

Keeping the tally by a byte read next to the loop is cheaper than changing ChunkRule to carry a sub-key for one chunk type. The test for hostile files from real saves gets a case: set body[0] to 1 in every 0x0467 chunk and expect the file to be refused while the program keeps running.